The search benchmark still times the old loop, which comes back after every push and re-evaluates. The program's resume step no longer works that way: it asks the search for the next arrangement worth showing. The benchmark should time that same path, so its seconds and allocation counts reflect what users actually run.

In runSearch, the benchmark first runs evaluateArrangementFast on the starting arrangement. It then loops on resumeSearch (with a console) or resumeSearchQuiet (without one). Each time one of these reports Pushed, the benchmark calls evaluateArrangementFast itself. The program's Resume step now calls searchUntilShown with the settings' selection mode and moves to Report when that returns Shown. So the benchmark is timing a driving loop the program no longer uses. I switch both branches to searchUntilShown and change the include from candidate_enumeration to search_engine.

I pass selection mode 2, which makes the engine leave its loop only at a new best. That keeps exits rare, and the loop body can stay empty because there is nothing to report. The quiet branch uses the overload that takes a default TrialsHook, which is presumably a no-op. The first evaluation stays before the loop. That matches the Evaluate step, which covers word 1 alone, although the benchmark skips the Select step for that first arrangement. Correctness belongs in the search tests. The new judgeSearch helper gives the reference sequence: a test should check that searchUntilShown produces the same shown arrangements and the same final trial count for each selection mode.